The purchase-receipt list treats the year-end's opening receipt as a purchase. When a period reaches back over the year's end, that receipt appears beside real deliveries, and searching for its number finds it, although it only carries forward stock bought earlier. The material lists' category box has a similar fault: it offers the category names stored on the lines, so a category renamed since then is found only by its old name. An old name later given to another category finds the wrong goods, and goods of subcategories are missed. Both lists should show real purchases and follow the category tree as it is named now.

Today the receipts list (cgshgl_w) reads every movement in the chosen period. The year-end writes an opening receipt dated on the last day of the closed year, which I model in the test as RR20231231000 on 2023-12-31, and the list shows it like any other delivery. The numbering probably marks it, but I still need to check how the year-end code tags these receipts before deciding what the list keys on. From the user's side it is not a purchase, because the stock in it was bought in earlier periods. So the list must leave it out both when the period covers its day and when the number box names it directly.

I want the period case and the number case checked apart in movementListPrecedence_data. One row runs 2023-12-01 to 2024-01-05 with no other filter and expects only RR20240105001. That proves the later real receipt still shows while the opening one, inside the same range, does not. The other row types RR20231231000 into the number filter over the same range and expects an empty list. A number match must not bring it back. The movement is added to the shared fixture in movementListPrecedence. Its price follows the ones already used, and existing rows that do not reach 2023 are unaffected.

In materialListsOfferGoods the category box ComboBox3 currently lists what the lines stored, so its count was one: the single stored name 板材. Typing 板材 matched the line by its stored text. That is wrong once goodstypeku says 101001 is now called 钢材 and the old name 板材 belongs to 103001. The box should be filled from the category tree in goodstypeku, show each category's current name, and carry the code as item data. A typed name then resolves to a code, and the search finds goods of that code and of the codes under it. I could have kept reading the stored names and joined on them, but a name can be reused while the code stays put, so the code has to be the key.

The table of tries pins the edges. 钢材, the current name, finds the one line. 商品, the type above the categories, finds it too, because the code sits under it. 板材 is the old name and now another category's, so it finds nothing. 柜类 exists but holds no line in range, so it finds nothing. A name of no category also finds nothing and must not fall back to listing everything. Instead of a fixed count, I check that the item whose data is 101001 reads 钢材. The check on the cut cells of DBGrid1 stays, and I rerun it after typing 钢材.

Other screens are moving the same way, by code under current names. The stock count screen now takes a category box whose old name given to another finds nothing. The purchase summaries get a category box over the tree of now. Sales orders resolve the manufacturing unit to one department. A shared lookup for typed names probably backs all of these, and the material lists should use it rather than a private query, so typed, picked and ambiguous names behave alike. I still need to look at how it treats a name held by two categories.

The test has to fix what the user sees. The opening receipt is absent whichever filter reaches it, and real receipts around it stay. The category box shows current names with codes behind them. Typing finds goods under the tree by code, never by a stored or reused name, and an unknown name yields an empty grid.